Script workbooks are about to show each voice row's current session mark in 収録 and 備考. When they are read back, those untouched, pre-filled values look as if the director typed them. Stale marks could then overwrite or duplicate what the take book now says. Only what was actually typed, including text written after the shown notes, should be carried.

Today carry_script_marks treats any non-empty status that differs from the row's current status as typed. An open status takes it; otherwise it goes into 備考. Any non-empty note is handed to add_note. That works while the script cells start empty. Once the writer fills D and E from the session marks, a value the director left alone would still be carried if the book changed in the meantime. I want ScriptMark to carry what the row showed, read from hidden columns beyond the print area at kShownStatusColumn and the next one, and compare against that.

A status equal to the shown one is skipped. Notes equal to the shown ones are skipped. When the notes start with the shown text, only the trimmed remainder is added. The test should pin two cases: E1 left as shown with the book since set to OK keeps OK and adds nothing, and E2 with a line appended adds just that, for a count of 1.